Running a block that holds a single lit-word, such as a `switch` or `case` branch like `['foo]`, goes through the full activation path, while blocks holding one plain value or variable skip it. Such branches should take the fast path too and yield the word.

In `run_here`, when the block has exactly one cell from its start (checked with `empty_from(buffer, block.w1 + 1)`), the code asks `operand_in_place` for that cell. If it gets a cell back, it keeps it on the stack and returns without an activation. A lit-word probably is not something `operand_in_place` hands back, because evaluating it produces a different value, a plain word, rather than the cell itself. So a lone lit-word falls through to the slow path, even though evaluating it cannot fail or run code. I'll read the lone cell once and check `cell::type_of` for `TYPE_LIT_WORD` before calling `operand_in_place`. The result is a `TYPE_WORD` cell with the same `w1`, `w2` and `w3`, kept with `stack::keep_last`.

I'm handling this inside `run_here` and not inside `operand_in_place`. That helper likely has other callers that expect a pointer to an existing cell, and a lit-word needs a new cell built. I should check that a word cell really carries the same payload fields as a lit-word, including the binding, so that conversion is only a change of type tag. The comment needs to mention lit-words. A test should run `switch`/`case` branches holding a single lit-word and check that the result is a word with the right spelling and binding, the same as the general evaluator gives.